When one event handler sets off another, such as a model's signal or a window that the handler closes, and the inner handler fails, the failure is reported but the outer handler keeps running. It can cause side effects or further failures after the program should have ended. A failure should be reported once and stop everything from the outermost handler down.

Right now every call to Program::run is its own failure boundary. It runs the handler inside a try/catch, and on a VbError it reports the failure and ends the program. When a handler runs inside another one, the inner run catches its own error and reports it, and control then returns normally to the outer handler. The rest of that handler runs on a program that has ended. The comment on fail() treats a later failure of a handler run inside another as something that only gets logged, which hides the real problem: code runs that should not. Checking m_ended after each nested call would not help, because the outer handler has no place to stop partway through. Only the exception can unwind it.

So I will make only the outermost run a boundary. A member flag, m_handling, records that a handler is running. A nested run calls the handler directly and lets the error go up to the outer catch. The m_ended and m_failing guards still come first, so nothing runs once the program has ended. I will set the flag with QScopedValueRollback so it is cleared even when the handler throws, and the next event becomes a boundary again. Whether each nesting path (signal emission, window close) lets an exception through Qt still needs a look. The comments on fail(), run() and the new member also need rewording. A test should have an outer handler trigger an inner one that fails. It should then check three things: the report appears once, the outer handler's code after the trigger never runs, and the program exits with status 1.